The sample encode benchmark carries its own copy of the timing loop and command-line parsing: a minimum-seconds constant, a steady-clock loop that repeats an encode until enough time passes, and a hand-rolled parser for `--rounds N` plus file paths with a usage message. Other benchmarks in the project probably need exactly the same machinery, and separate copies will drift apart in their timing rules and argument handling. I want this benchmark to use the project's common benchmarking support, so all benchmarks measure and accept arguments the same way while this one keeps its current output.

Right now this file times each side with its own TimePerImage template. It calls `encode` in a loop, stores the last result into `file`, and stops once kMinSeconds (0.3 s) of steady-clock time has passed. It returns elapsed divided by runs. BestTime takes the minimum of that over `rounds` calls. main parses argv by hand: `--rounds` followed by a value sets rounds, which defaults to 3. Every other argument is a path, and an empty path list prints a usage line and returns 2.

This logic is not specific to JPEG encoding. Keeping private copies per benchmark invites divergence, for example one tool using a different minimum time or treating a trailing `--rounds` differently. So I'm routing this file through a shared header, bench_support.h, using bench::TimePerRun for the inner loop and bench::ParseArguments filling a bench::Arguments with `rounds` and `paths`. I'm keeping BestTime here. Best-of-N is a policy this file uses, and it's a thin wrapper, so it doesn't need to be shared yet. The chrono include and kMinSeconds leave this file because nothing else in it uses them.

The shared helpers have to preserve what the local code did, and I still need to check that. TimePerRun should run at least once even if a single encode takes longer than the threshold, leave the last output in `file`, and return seconds per run. ParseArguments should keep the default of 3 rounds and treat a trailing `--rounds` with no value as a path, as now. It should print the usage message itself and return false on no paths so main can still return 2. Whether the usage text still says "file.jpg..." depends on how the helper is written, so I'll check that. With std::atoi gone here, cstdlib and cstring may no longer be needed, but I'm leaving that for a separate look.

A small test of the shared helpers should cover a few things. Parsing with and without `--rounds` should give the right values. An argument list with no paths should be rejected. TimePerRun should return a positive per-run time and write the encoder's last output to `file`. After that, running this benchmark on a few JPEGs should print the same table layout as before.